The benchmark suite has no measurement of how long a single, unchanged repaint of the main grid takes. It only covers refreshing the grid view and refreshing followed by painting. We need a figure for the painting alone: the full viewpoint table for 40 pupils, all cells visible. That lets us check paint cost against a budget of under 0.5 ms and catch regressions.

Today the grid view benchmarks go through GridViewOnFullTable, with a flag choosing refresh only or refresh plus paint. Either way the grid's rebuild is in the measured loop, so the paint cost on its own is mixed with other work. It probably also depends on the window system flushing. I want a number for the grid's own painting when nothing has changed: viewport widget, same data, repainted repeatedly. I could extend GridViewOnFullTable with another mode, but its setup differs enough that a separate function is clearer.

The new function sets up the way the viewpoint table benchmark does. It builds FullBook, sets up a Session with subject 2, semester 1, viewpoint 1, then calls InitMainGrid and ShowViewpointTestTable. It gives the grid to a GridView and resizes it to 1100 by 800 so the whole table (43 x 15 cells) is in view. It shows the view and processes events once so layout and the initial paint happen outside the loop. Inside the loop it calls the viewport's render into a QImage of the viewport's size. That keeps the measurement to the grid's painting, with no window system flush. ClobberMemory stops the render from being optimised away. The view lives in an inner scope so it is destroyed before the grid and application it depends on. The file needs the QImage include, and the function must be registered alongside the others.